Each busy channel in the status snapshot lists every request whose words it is playing. One start can carry thousands of requests, and the status is rebuilt and published every second, so it balloons. The status should list only a bounded number of them while still reporting how many there are in total.

Today TStatusPublisher::Refresh copies every entry of chn.Heard into the channel's Carried list, and ToJson writes all of them out. The cost grows with a start's size, not with anything a reader can use. A viewer only needs a sample of the requests and the real total. So I cap Carried at a fixed constant, ShownCarried, set to 20 on TStatusSnapshot, and add CarriedCount on the channel for the full number. An alternative would be to drop Carried entirely and keep only a count, but that loses the per-request kind, target and keys-sent detail that operators probably rely on.

In Refresh the loop breaks once Carried reaches ShownCarried, and CarriedCount takes chn.Heard.size() whatever the cap. ToJson and FromJson need a new "carried_count" field. An older payload without it reads back as 0, which is probably fine. The round-trip test should set a CarriedCount larger than the Carried list and check that it survives.